When vexo writes over an existing output file, it keeps that file's permissions exactly. That is right for an ordinary output such as a WAV, but `vexo bundle -o program` aimed at an existing plain, non-executable file yields a bundled player that cannot be run. Replaced outputs should still keep their own permissions, but a bundled program written over a plain file has to end up executable, just as a freshly created one would.

Right now `OutputFile::Create` sets `mode_` to `st.st_mode & 07777` when the output already exists and is a regular file. That throws away the mode the caller passed in, which is what a brand-new output would get less the umask. For a bundle, that passed-in mode probably carries execute bits, and those vanish whenever the target file already exists without them. My fix is to keep the existing file's permission bits and OR in only the execute bits (0111) of the requested mode. I could use the requested mode outright, but that would override permissions a user set on purpose, such as dropping group or other read, and keeping them is what the function already promises. Non-execute bits of the requested mode are never added, so plain outputs like audio come out unchanged. Devices and other non-regular files are written directly and never reach this code.

The header comment for `Create` needs updating to say a replaced output keeps its own permissions plus the execute bits of mode. The test should create two files with owner rw and group r. Decoding audio over the first must leave its permissions exactly as they were. Bundling over the second must leave owner_exec set. Checking only owner_exec, and not an exact mode, keeps the test independent of which execute bits the bundle mode requests.